The differential tests compare the filter against the oracle, but nothing catches a kernel that reads one element beyond either end of its input or weights. Those reads land in readable sentinel margins and go unnoticed. We want tests in which any such out-of-bounds read crashes, for every geometry and padding the random cases produce.

Right now each TestBuffer wraps the region's span in sentinel margins. Stray writes show up because untouched_outside_region compares bytes, but stray reads leave no trace. The ASan poisoning works at 8-byte granularity, only under a sanitizer build, and only as best effort. The buffer layer is being changed to take a Guard that puts one end of the span against a PROT_NONE page. I'll add a Differential test that runs random_case with its own seed sequence, 120 cases, and alternates Guard::after and Guard::before. A single buffer can't put a page on both ends, because the page-rounding slack sits on one side. Alternating the side covers both boundaries.

The test should pin down that run_differential still matches the oracle with guards in place. A read past the end would fault and crash the test, which is what we want. It stops at the first failing case so one bug doesn't flood the output. Case probably needs a guard field that random_case leaves at Guard::none. I still need to check that run_differential passes the guard through to the input and weight buffers.